The MCP19132/19133 can only have their first configuration word edited; CONFIG2 to CONFIG5 are shown as settings the dialog cannot change. These parts keep their IDs, five configuration words and EEPROM at 0x8000, 0x8007 and 0xF000. All five words should be editable and sit at those addresses in files.

The `kVariants` table has no row for variant code 0x7D, which is the MCP19132/19133 code. Their words are therefore probably laid out like a one-word part. The model can't put CONFIG2 to CONFIG5 where a hex file holds them, so the dialog edits CONFIG1 only, and a note in the no-control list says so. These parts keep IDs at 0x8000, configuration at 0x8007 and EEPROM at 0xF000, which is what the newer PIC16 parts use. I can reuse `ImageMap::Pic1xExtended` on a `Base(0x7D)` row instead of writing a special map. I'll copy the 0x20/0xFF columns from the neighbouring rows, though I should check what they mean for this family.

Once the words load, the MCP19132/19133 entry in the no-control notes has to go. The dialog's five-word form also needs each control tied to its own word; that code still needs a look.

The tests should check several things:
- Picking item 0 of each combo box clears only its field, in only its word.
- The WDTCPS spin edit writes CONFIG3.
- The CONFIG5 caption reads its word.
- OK sets every word's always-one bits, with CfgMask[4] equal to 0x3FFC.
- The image address is the byte address of 0x8007, which is 0x1000E.